The terminal no longer keeps its contents in a text document, and its emulator is now a single screen object that takes raw bytes. The performance figures program still asks the terminal for its document, waits on the document's change signal, and drives the old emulator with a separate stream fed decoded strings. So it no longer builds or measures anything real. It needs to measure against what the terminal actually draws, report the echo figures in rows, and time the emulator on the bytes it really receives. That keeps the keystroke-echo, flood and emulator numbers meaningful.

Today `echo_figures` prints the document's block count beside the history size. `flood_seconds` connects to `QTextDocument::contentsChanged`, and on each change looks at the second-to-last block to see whether it starts with the flood's expected last line. `emulator_seconds` builds a `VtermScreen` with a `VtermStream`, decodes the flood into `QString` pieces of `PIECE` bytes before the clock starts, and times only the `stream.feed` calls. None of this matches the terminal any more. It now exposes its view as rows, through `row_count()` and `drawn_runs(row)`, and its emulator is a `TerminalScreen` that is fed bytes directly.

The echo report is the simple part. I print `row_count()` and label the figure as rows instead of blocks. The flood wait is harder because there is no document signal to listen to. I could add a change signal to the terminal just for this program, but that widens the widget's interface for a benchmark. Instead I poll with a `QTimer` every millisecond inside the same event loop. It checks the row at `rows - 2` and quits once its first drawn run starts with `expected`. Using `value(0)` on the run list means an empty row gives a default run with empty text, so that row simply doesn't match rather than failing. The guard `rows >= 2` stays. Polling adds up to about a millisecond of granularity, which doesn't matter for a figure measured in seconds. The `QTextBlock` include goes.

For the emulator, I feed `flood.constData() + at` in `PIECE`-sized slices. The last slice is clamped with `std::min(PIECE, flood.size() - at)` so it never reads past the end. Decoding now happens inside the screen and inside the timed region, so the number reflects the real path rather than leaving out UTF-8 decoding. Slices can split a multibyte sequence. I still need to check that the screen carries partial sequences across calls, as it must for the live terminal anyway. I also need to confirm `<algorithm>` is available for `std::min`.

There is no test of this program itself. What matters is that it builds and that the flood loop terminates once the last line is drawn. The correctness of `drawn_runs` against a full rebuild belongs to the terminal's own tests.